In the find dialog, typing a keyword and pressing Return in the keyword field should run a search, the same way the find button does. It should show the match count and select the first match. Keyboard users expect Return to trigger the search without reaching for the mouse.

The test I'm adding builds a FindDialog over the text "风起 风起" with 0 as its second argument. It shows the dialog, focuses ui.keyword, types "风起" and clicks Key_Return on the line edit. It then expects ui.count to read "2" and the selection to start at 0. Right now Return in the keyword field probably does not start a find at all, and the count stays unset. The likely cause is that no default button is set, or that the field's returnPressed signal isn't connected to the find action. I still need to look at how the dialog wires its buttons.

The simplest fix is to connect returnPressed on the keyword edit to the same slot the find button uses. That keeps one code path for counting and selecting. Marking the find button as the default would also work, but it depends on how QDialog handles the Return key and on which widget has focus. The direct connection is easier to reason about. I also have to make sure Return does not close the dialog through accept(). The test should pin down both the count and the start of the first selection. Waiting for the window to become active first makes the key event land reliably.